The masking entry point decides in two separate places when the masked text is simply the argument itself: once for ASCII text and once for other text. This should become a single rule, with results unchanged, so the "one text gives one answer" reasoning is stated and kept in one place.

Today the function checks `call.Text.Ascii()` first. For ASCII it returns `MaskResult` when `call.Findings` is empty and `MaskResultBySlices` otherwise. Only after that does the comment about lone surrogates appear, followed by a second empty-findings check that returns `MaskResult` when the UTF-8 bytes hold no `ReplacementCharacter`. So the rule "no findings means the argument itself" is split across two branches, and the ASCII branch sits above the comment that explains that rule. Someone editing one branch could easily miss the other.

I will put the empty-findings test first and let it accept either an ASCII text or one without U+FFFD. An ASCII text cannot contain that character, and because `Ascii()` is checked first, ASCII input still skips the byte scan. I will also add a line to the comment saying that ASCII holds none. After that, ASCII text with findings still goes to `MaskResultBySlices`, and the remaining paths stay as they are. Every input should get the same result as before. A test should pin down four cases: empty findings on ASCII, empty findings on non-ASCII, lone surrogates with no findings, and ASCII with findings.